In the room dialog, the faces in the player list do not load. The folder prefix for small faces already starts with the program folder, and the list prepends the folder a second time, so every face path points to a location that does not exist. Separately, the version text under the logo is clipped because its label is too short. Players should see their small face pictures in the room list and the full version line.

In CRoomDlg::SetupPlayerList, when g_pLobbyData is set, the code passes m_strProgramFolder + m_strSmallFacePath to m_PlayerList.SetFaceSettings. But the small-face path already carries the program folder at its start, so the combined string repeats the folder and no face file resolves. The fix is to pass m_strSmallFacePath as it is, together with m_nFaceNum. I could instead strip the folder from the stored path, but other users of that field probably rely on it being absolute, so I leave the lobby data alone. I'll leave a short comment saying the prefix already holds the folder, so nobody adds the folder back. Other places that build face paths from m_strSmallFacePath probably need a check for the same doubling, and the game-select dialog's face handling is being touched at the same time.

The version label IDC_VERSION in kRoomDlgItems spans y 80 to 90, only 10 pixels, which clips the text. I'm making the bottom 94 to match the same change in the game-select dialog's item table, so both headers look the same. A test should check that the path given to SetFaceSettings equals m_strSmallFacePath exactly and holds the program folder only once. It should also check that the version rectangle is 14 pixels high, and that nothing breaks when g_pLobbyData is null.